Several test files each carry their own copy of small helpers for reading and writing a whole file, and those copies have drifted apart: one checks the written byte count and another does not. I want one shared, consistent version, so that tests that depend on exact file contents are reliable.

This kill test defines its own readFile, which returns an empty QByteArray when the file cannot be opened. It also defines its own writeFile, which QVERIFYs the open and then QCOMPAREs the return of file.write against bytes.size(). The save-guarantees test has the same pair, except that its writeFile ignores the write result. The list-operations test and the start-up test define only readFile, in the same form. Four copies that have already diverged is the problem. The stricter write check is worth keeping for everyone, because a short write would otherwise go unnoticed and the test would then compare against data that never reached the disk.

My plan is a shared file_bytes.h that provides readFile and writeFile in the test namespace. Each file includes it and picks the helpers up with using-declarations, so the call sites keep the same names and do not need editing. The kill test needs both helpers.

Because writeFile relies on QVERIFY and QCOMPARE, it has to stay a void function called from within a test. I still need to check two things: that test::readFile and test::writeFile resolve from the anonymous namespace in each file, and whether any of these files still include QFile only for the helpers that are going away.